The comment on the nesting limit no longer matches what the evaluator does. It says attribute, call and subscript chains and conditional expressions count toward the limit, but those chains no longer recurse. Readers need an accurate account of what the limit counts and why it exists.

kMaxNesting, set at 997, is described as bounding every level of nesting other than binary and unary operators, with attribute, call and subscript chains listed as things the evaluator descends through on the C++ stack. Ast::nesting, which evaluate() checks against kMaxNesting, is being redefined as the levels the evaluator enters by recursion. Operator chains and attribute, subscript and call chains are now loops, so they no longer count. The old wording points the wrong way, and someone tuning the limit could misjudge what it protects. The comment in evaluate() and the field comment in Ast need the same correction.

I keep the value and the check unchanged and only reword the comment. It should say the limit counts C++ calls the evaluator makes into itself, name the chains that are loops, and note that the length and node limits already keep real expressions far below it. The check stays as a guard for the C++ stack in case those limits are ever relaxed. I leave conditional expressions out of the wording because I have not confirmed how they count now. This is a documentation change, so no new test is needed here.